The header comment of the JPEG 2000 reader benchmark no longer matches how the comparison runs. It says OpenJPEG decodes "with one thread in the same run". Each JPCReader iteration is in fact followed by an OpenJPEG decode of the same area on the same thread. The comment should say that, so readers read the ratio correctly.

The file opens with a comment describing the benchmark. It covers 4096 square RGB images, 9/7 coded, in 512 x 512 tiles and as one tile, and 2048 square ones in the same tiles. Each is read through JPCReader in 64-row strips, both as a 1024 x 1024 middle window and as the whole image at level 2, and OpenJPEG decodes the same area alone as the baseline. The comment calls that baseline "one thread in the same run". That suggests a separate single-threaded pass somewhere in the run. The benchmark probably interleaves instead: every reader iteration is followed by the OpenJPEG decode on the same thread, so both sides see the same cache and clock conditions. That pairing is what makes the ratio meaningful, so the comment should name it.

I am rewording only that clause. Reflowing the paragraph pushes "child process" onto its own line. The rest stays as it is: the sample-for-sample check, what the ratio measures, the two tiled sizes, and the four-reader peak rows. This is only a comment, so no test is needed. I should still confirm that the timing loop really alternates the two decodes per iteration, so the new wording is accurate.